The upper-air and cross-section tests in this file have grown wordy. Comments run to two or three lines to say what one would do. Some assertions are checked twice. The cross-section fixture repeats the sounding-file preparation that the upper-air plot fixture already does. This makes the file slower to read and gives two places to keep in step when the sounding data or its date changes. I want the same behaviours pinned down with shorter comments, no duplicated checks and one shared fixture, so that coverage stays the same and the file is easier to maintain.

Several test comments read like paragraphs. StationValuesSitAtTheirStationsAtTheLevel spends three lines listing the 500, 700 and 600 hPa cases and how 600 hPa is interpolated. FillBetweenProfiles and WindProfileColumnsAtTheirTimes do much the same, and so does the note in the isentrope test about where a contour meets a station's column. The loops and assertions already say most of this. I'll cut each comment to one line that keeps the facts a reader can't easily get from the code: 600 hPa is interpolated, missing values stay missing, rows are spaced in log pressure, and a contour may be a pixel short at the ends of the section.

In UpaPlotKeys, the test checks right after setParam that the lower level is 250, and checks it again after setLevel("nonsense"). The second check covers the first: if the level weren't 250 after parsing, it couldn't still be 250 after the rejected call. I'll drop the first pair and keep the later one, with a message that says the unknown level leaves the one given. I'll also fold isGridded and getSync into one EXPECT_TRUE. That is slightly weaker than EXPECT_EQ(getSync(), 1), because any non-zero value now passes. Since "sync" is a flag, truthiness is what matters here, and I accept the trade.

The bigger change is XSectPlotTest. Today it has its own SetUp that skips when there is no data, plus its own TempDir. IsentropesCrossTheStationsWhereTheirSoundingsSay then reads SOUNDINGS for 2019-10-29 00Z, locates the reports, and writes cn.upa before pointing UpaXSectPlot at it. UpaPlotTest already exists to turn the soundings into a .upa file for the plot tests. Deriving XSectPlotTest from it and passing its file member to setFilename removes the repeated read, locate and write. Before I rely on that, I need to confirm that UpaPlotTest's setup reads the same SOUNDINGS file with the same date, calls locate the same way, and skips the same way on missing data. The station list 51463/ZLJQ/ZLYA and the theta value cb=312 depend on that exact data.

Inheriting also brings in things the cross-section tests don't use, such as the fixture's UpaPlot layer member. That is harmless, because the test declares its own local UpaXSectPlot layer, which shadows the member. The other XSectPlotTest cases need a check. ModelSectionFollowsTheGreatCircleAndTheLevels and WindProfileColumnsAtTheirTimes may have used the dir member. WindProfileColumnsAtTheirTimes builds its own UpaReports from the Praha bulletins, so it may write into that directory. If they do, they either need to find a temporary directory under the new fixture or create one locally.

In FillBetweenProfiles, I'll set the five Section fields (length, columns, rows, bottom, top) on one line joined by commas. The values don't change: 1000, 11, 3, 1000 and 100. So the pressure checks at rows 0, 1 and 2 (100, about 316.23, and 1000) and the fill checks keep their meaning.

No behaviour under test changes, so the existing assertions are the spec. The thing to confirm is that every test in the file still runs with the same inputs and doesn't become a silent skip. The cross-section isentrope test should still open a real .upa file with the three stations in it, and UpaPlotKeys should still fail if an unknown level moves the level away from 250.